When the user's cache folder does not exist yet, as on a fresh account, the single-instance lock cannot be taken, so the program runs unguarded. A second copy caught while still writing its lock file can also slip past. The lock should work on first run and count any contended lock as held by another copy.

Right now TryAcquire builds a QLockFile for each place it does not skip and tries it at once. For the place it wants to keep, a missing parent folder makes tryLock fail with an error other than LockFailedError, and the code just moves on. It ends as Unavailable whenever no place is held. On LockFailedError it only reports HeldByAnother when getLockInfo returns a positive pid. A lock file that another copy has created but not yet filled in gives no info, so we carry on as if nobody held it.

My fix is to mkpath the folder before trying a place we still want to take, and only then. Places checked for stale locks further down are left alone. Any LockFailedError then means HeldByAnother, and only other errors mark the place as unusable. I won't guess at which pid counts as live. The test should check that a missing nested folder gets Acquired. It should also check that a path under a plain file, where no folder can be made, still gives Unavailable and does not refuse to run.